Listing a remote directory over SFTP is slow on large directories, and slower still on high-latency links. Each entry waits for its own metadata reply before the next one is requested, so a directory of a few thousand files costs a few thousand round trips. The listing should come back much faster. The entries, their order, the fields shown (size, modification time, directory flag, permissions) and the behaviour when metadata for one entry cannot be read should all stay as they are.

Right now `list_directory` calls `s.list_dir(path)`. It skips `.`, `..`, empty names and names that contain a slash. For every other name it builds the child path and calls `s.stat(child)` before moving on. Each `stat` sends one FXP_STAT and blocks in `wait` until that reply arrives, so the total time is roughly the number of entries times the round-trip time. When any stat fails, the whole listing fails with "Failed to get metadata: ".

I'll split the loop in two. The first pass filters the names and collects the child paths, keeping a pointer back to each `DirEntry` for its name. Then I make one call to a new `Session::stat_all`. It keeps up to `kInFlight` FXP_STAT requests outstanding and collects the replies in path order. The second pass builds each `FileEntry` from the attributes at the same index. I chose this over firing off all the stats by hand in `list_directory` because the session already owns ids, early replies and discards. I'm also raising `kInFlight` to 128. `send` will append to an `outbox_` that `wait` and `close` flush, or that flushes itself once it reaches 256 KiB, so that a window of requests goes out in a single channel write.

Error semantics need to hold. `stat_all` has to report the first failure in path order, not the first one to arrive. After a failure it keeps draining the replies still in flight so that later calls don't pick up stale ids. The exception is a lost connection, where it returns right away. An empty directory yields an empty path list and an empty result. Tests should pin down three things: a listing whose entries keep their order and their attributes; one failing stat in the middle, which must give the error from that path; and a directory larger than the in-flight window.